The slow-disk test in the terminal test suite overwrites any existing LD_PRELOAD when it injects its fsync-delay library. On ARM, where the emulator relies on something already preloaded, this strips that library and breaks the test. Both preloads should coexist.

When flushMsec is set, the test takes ChildProcess::defaultEnvironment() and unconditionally sets LD_PRELOAD to KVRT_SLOWDISK. That discards whatever LD_PRELOAD the environment already carries. On ARM the emulator setup probably depends on a library preloaded there, so the child process loses it and misbehaves. The environment already shows the right pattern a few lines down: ASAN_OPTIONS is extended, not replaced.

I read the current LD_PRELOAD value. If it is empty, I set just KVRT_SLOWDISK, which avoids a leading colon. Otherwise I append KVRT_SLOWDISK after the existing entries, separated by ':'. The existing library stays first, and the slow-disk shim is still loaded. KVRT_FSYNC_DELAY_MS and the ASAN tweak stay the same. A test run should check two things: on a plain host the slowdisk delay still takes effect, and with a pre-set LD_PRELOAD both libraries end up in the child's value.